Loading a very large Markdown document is slower than it needs to be, and it uses more memory than it should. Language detection only starts after the summary is built, and it needs a second full copy of every utterance's text. After a huge document has been loaded or replaced, the process also keeps that memory. Loads should be faster, peak memory lower, and memory afterwards close to what a small document needs.

Right now `load_document` parses the request text and then builds the summary. After that it makes one big `joined` string from all the utterance texts, separated by single spaces, and hands it to `detect_supported_language`. That means the original source, the parsed utterances and the joined copy are all alive at the same moment. Detection also runs only after summarizing, on the same thread. Once the document is stored, the freed memory stays in the allocator's pools. I want to release `request.text` as soon as parsing is done, since the utterances own their text, by swapping in an empty string. I'll pass string_views of the utterance texts to the language side's new pieces-based detection. It answers as if the pieces were joined by single spaces, so no copy is built. For large inputs it runs on a second thread while `summarize_document` runs. Short texts, or a failed thread start, fall back to detecting inside `get`. At the end I call `malloc_trim(0)` so glibc returns its pages, which means including malloc.h.

The views point into `parsed.utterances`, so `get()` has to be called before those utterances are moved into the document. Moving a vector probably keeps the string buffers where they are, but I'd rather not rely on that. The tests should pin down that the pieces-based result matches the joined string, including cuts inside words, empty pieces, mixed scripts and a long input that uses the thread. They should also check that calling `get` twice gives the same answer, and that dropping a detection without calling `get` still joins the thread cleanly.